The main window only accepts WAV files. The open dialog offers just the existing filters, and dropping anything whose extension isn't WAV triggers the "not a wave" warning. Users want to open and drop the other audio formats the app can now read, through both the dialog and drag and drop.

Today `OpenFileName` builds the dialog filters by splitting `MainText::kOpenFilter` on ";;". That list has no entry covering the wider set of audio types. `DropFile` separately checks `QFileInfo(path).suffix().toUpper()` against "WAV" and rejects everything else with `MainText::kNotWave`. So the extension policy is hard-coded in the drop path and missing from the dialog. I'll route the drop check through a shared `IsAudioExtension` helper, which takes a std::string via `S(path)`, so the accepted set is defined in one place. For the dialog, I'll insert `WaveCheckText::kAudioFilter` at index 1 of the split list rather than editing the main filter string. That keeps the first, default filter as it is. It also assumes `kOpenFilter` has at least one entry, because `insert(1, …)` on an empty list would be out of range.

I still need to make sure `IsAudioExtension` compares case-insensitively, as the old uppercase comparison did. The warning text `kNotWave` may now read too narrowly, and that's worth a look. Tests should check that mixed-case .wav and the newly supported extensions pass the drop check, that other extensions still warn, and that the audio filter appears second in the dialog.